When a carving pass runs with read-ahead, the reading thread sits idle once its buffers are full and their hints are worked out, while the examining thread still identifies and measures every file itself. With the read-ahead well filled, the examiner is the slower side and the spare thread does nothing useful. We want the reading thread to use that idle time to measure files in buffers the examiner has not reached yet, so the examiner can reuse those answers. If the examiner reaches a buffer first, the read-ahead work should stop quickly and keep what it has finished. Shutdown must stay prompt.

Right now each PassChunk carries the sectors, their hints and a hint_state. The hint_state lets either thread classify a buffer, whichever is free first. The reading thread waits until it can read or until a buffer's hints are pending, and otherwise does nothing. Measuring files happens only on the examining thread, inside IdentifyAndMeasure. Once several buffers are ready and classified, the second thread has no work even though the examiner is behind.

I will add a second piece of shared work per buffer. Each chunk gets a list of MeasuredAhead results in sector order, a per-sector "nothing accepts this" vector, an ahead_state (idle, working, done) and an atomic abandon flag. ReadAheadPass itself should not know anything about carving. So instead of pulling signature code into the pass, it takes an optional MeasureAheadWork callback, defaulting to empty, so existing callers keep their behaviour. The header then needs signature/carve_context.h for MeasuredAhead, plus <atomic> and <functional>. A new UnmeasuredLocked finds a ready buffer whose hints are done and whose ahead_state is still idle. Run's wait predicate includes that, and the reading thread measures ahead only when it cannot read further or ready_ holds at least 3 buffers. Reading ahead still matters more while the examiner keeps up. The callback runs with the lock released, so it must watch abandon and stop early.

Edge cases: the examiner may reach a buffer that is mid-measurement. I expect Acquire to set abandon and wait for kAheadDone, but that part still needs a look. The destructor must set abandon on ready, spare and current chunks before joining, or a long measurement would stall shutdown. Since Run no longer wakes only when CanReadLocked holds, it needs an explicit check that skips the read when reading is not possible. A reused spare chunk probably has to have its measured list, nothing vector, ahead_state and abandon reset, and I should confirm that where the chunk is refilled.

The test should hold back from acquiring until at least three buffers are measured. It then checks that every acquired buffer comes back kAheadDone with at most one entry. The buffer at sector 256 blocks until abandoned, and the test checks that its abandon flag was seen and its partial result kept.